Factoring code keeps repeating the same two chores: validating that a text is a non-negative integer before factoring it, and grouping an ascending factor list into primes with exponents. The grouping is private to one file and works only on strings. It should be shareable so new routines, like a multiplicative order, can reuse it on big numbers too.

Today factorTexts calls naturalDigits, fills the error from notNaturalText on failure, and only then calls primeFactors. A file-local powers function folds runs of equal decimal strings into prime and exponent pairs. I now want a multiplicative-order routine that needs the distinct primes of a nat::Nat. Copying powers for Nat, or adding a second overload, would just spread the same loop further. So I'll declare naturalFactors in the ntheory header, doing the check and the factoring in one call that also returns the cleaned digits, since factorTexts still uses digits when there are no primes. runsOf becomes a header template over any equality-comparable T. That header then needs utility for std::pair.

Every powers call site switches to ntheory::runsOf, and powers goes away. runsOf merges only adjacent equal items, so it relies on the ascending order that primeFactors gives. Tests should pin down that runsOf on an empty list returns nothing, that a list like 2,2,3 gives (2,2),(3,1), and that a non-integer text still yields the same refusal message it did before.